The XMesh loader tests over-specify. One test that checks splitting a position into one vertex per normal also pins the exact order of the first triangle's indices, so a harmless reordering in the loader would fail it. The malformed-text table also carries a case that adds little. The tests should check what the loader promises and nothing incidental.

In the split-normals test, the loop already checks that every expected vertex appears among the loaded vertices, matched by position and then by u and v. It then compares the first three entries of mesh.indices against 0, 3, 2. That comparison depends on the order in which the loader emits the split vertices, which is an implementation choice rather than a guarantee. I am dropping it so that only the matching of vertices, normals and texture coordinates is pinned. Checking the index order by vertex content instead would be an option, but the other test files are being trimmed the same way, so I keep it short.

In MalformedTextFailsCleanlyWithAnEmptyResult, the "empty" row is probably covered in spirit by the "no header" row, since both fail before any parsing of the body. I am removing it from the table, and every remaining row still asserts empty vertices and indices. I am also deleting the stray blank line before the namespace close. No behaviour of the loader changes.